The compact surface pill button (for example "ADD MODEL") cuts off the first and last letters of its label when shown at its natural size: the rounded ends overlap the text. At its natural size the pill should leave the whole label clear of those half-circle ends, so the label is fully readable wherever the button sizes itself. Layout at other widths should not change.

Right now `CvnButton::sizeHint()` makes a pill as wide as the label's text advance plus `2 * padding()`, at `pillHeight()`. The compact surface pill centres its label without padding in whatever width it is given, so `padding()` is probably zero or very small for that style. Its natural width is then about the text width. With a height of 30, each rounded end is a half-circle 15 pixels wide, and those ends land on the outer letters. I don't want to change `padding()` for this style, because that would also change how the label is placed when the pill is stretched or squeezed, and that centring is intended. The fix belongs only in the natural width: for `Style::CompactSurfacePill`, `sizeHint()` should add `kPillPadding` on each side instead of `padding()`. Every other style keeps its current hint.

The test should build the pill with "ADD MODEL", resize it to its size hint, settle it, and render it over red using the shared rendering test helpers. Any pixel near white then belongs to the label. The test first asserts that some label pixels exist, so it cannot pass on an empty render. It then checks that none of them fall in the leftmost or rightmost 15 by 30 strips.